The test helper that runs the CLI can only pass arguments and environment. The child inherits the test's own standard input, and there is no way to press Ctrl-C. That leaves interactive prompts and cancellation of the new backup commands untestable. Tests need to supply typed input and interrupt a run at a chosen point in its output.

Today RunCli spawns the CLI with posix_spawn and pipes only stdout and stderr. It polls both until they close, then waits and reports the exit code. Standard input is whatever the test runner has, which can block or be nondeterministic for commands that prompt. Nothing can send a signal mid-run. I'll keep the existing two-argument overload unchanged for current callers. I'll move the body into an internal Spawn taking a nullable input and add an overload taking a small struct. It holds the text for stdin and the text after which to send SIGINT. Building a pseudo-terminal would be heavier than needed: a pipe plus kill(child, SIGINT) is enough, since the console reporter probably installs its own SIGINT handler.

For stdin I'll create a third pipe. I dup2 the read end onto STDIN_FILENO and close the write end in the child. In the parent I write the whole string in one go, assuming it fits the pipe buffer, and then close the pipe so the child sees end-of-input. With a null input the pipe is still made but never wired up, so the child keeps the test's stdin. The interrupt fires at most once, the first time the accumulated stdout contains the marker text. Empty marker means never. Tests should pin down that answers are read, that end-of-input behaves as a refusal or cancel, and that Ctrl-C during a backup ends it cleanly.